Two built-ins in this file give results that differ from what the reference answers expect. HB_STRFORMAT treats "%i" as a whole-number conversion, so HB_STRFORMAT("%i", 7) yields "7" where "%i" should come back as it is written. BIN2L returns its 32-bit result with the ordinary numeric width, so BIN2L("ABCD") does not print in the expected ten columns. Both should match the expected behaviour: only "d" formats a whole number, any other unknown letter is copied through, and BIN2L's result is always ten columns wide.

In hbStrFormat the switch on the conversion letter handles 'd' and 'i' together and sends both through numberText with zero decimals. The expected answer for "%i" is the literal "%i", so 'i' must stop being a conversion. I'll drop the 'i' case and leave 'd' alone. What happens to a letter the switch doesn't handle depends on code further down the function, and I still need to check it. The expected output says such a letter is copied as written, so I'll confirm that "%i" falls into that path and isn't dropped or turned into an empty body. The header comment above asNumber lists the conversions, so it has to lose "i" and gain a sentence saying any other letter is copied as it is.

fnBin2L builds its result with num(), which probably picks a width from the value. The expected output for BIN2L("ABCD") is "1145258561", exactly ten digits. That looks like a fixed-width integer rather than whatever num() chooses. A non-negative signed 32-bit value always fits in ten columns, so the cleaner fix is Item::integer with an explicit width of 10. The alternative is special-casing width wherever the item is printed, which would spread the rule around. I'll add a short comment saying the result is ten columns wide whatever its value. BIN2I and BIN2W keep using num(), since nothing asks for fixed widths on the 16-bit ones.

Tests should pin down HB_STRFORMAT("%i", 7) giving "%i" and BIN2L("ABCD") giving "1145258561". I'd also like a negative BIN2L input and a small positive one, to show the width stays ten in every case, though the only fixed answer I have is the "ABCD" one.